The history chart on the report sheet misplaces its texts in several ordinary cases. When two close curves cross, such as a man whose fat drops under his protein, their values swap rows from one column to the next and no longer match the labels on the left. Small masses, like a child's 3 kg of fat or a body fat under 1 %, put their digits on the axis or the dates. A body fat above the top of its box lands between the two charts. The top weight's value runs into the "kg" unit. Every value should stay readable, in its own row, and inside its own chart.

The chart has two panels, an upper one for the masses and a lower one for body fat, each with its own base line (`UpperBaseY`, `LowerBaseY`). In the lower panel the box runs from `LowerTopY` down, and `LowerAxisTop` is above that. Judging from the current `oneResult` expectations, each value is written near its dot. The 120 kg weight sits at the 150 top limit, so its value "120" and the label "体重" go just above it at y 146. That is where the "kg" unit over the axis also stands. The values of a column are probably placed one at a time, each pushed clear of its neighbours by where its dot falls. That explains the other faults. When fat at 10.5 falls just under protein at 11, the two texts trade places. A dot close to the base gets its text pushed down onto the axis line. A body fat of 60 % is drawn at its true height, which is above the box.

The fix I prefer is to give each curve a fixed row order for the whole chart, the order of its labels on the left, and keep that order in every column while still spacing the texts apart. A simpler approach would sort each column's texts by their dot heights. That is what produces the swap, so I am not taking it. For the axis, the texts in a column need a floor: the lowest glyph's ink has to end above the base line, and the rows above shift up as far as needed. For the top weight, the value and its label go under the dot instead of over it, which keeps them away from the unit.

Body fat above the top of the box should be clamped. The dot stands at the top of the box, and a small filled mark over it shows that the real value is higher. The segment to the next column also has to start from the clamped point, not from the true height, or it would cross into the gap between the charts. The mark itself must stay between `LowerAxisTop` and the dot, so it does not reach the upper chart either.

The edge cases are the ones I am adding people for. "PM" covers five columns where fat stays above protein until the last one. "P6Y" is a child whose fat and protein are about 3 kg. "P20" is a 20 kg person with 0.6 kg of fat. "PBF" has body fats of 60 %, 55 %, 30 % and 0.5 %, which covers both values beyond the box and values at the very bottom. A value of exactly 55 % counts as beyond the box here, and the test expects two clamped dots. Zeros are skipped in the axis check because they are meant to sit on it.

`oneResult` needs new expectations. The weight value stays at x 130, its y is greater than 150, the label at x 60 shares that y, and no texts overlap. The water at y 396 and the dates at 670 keep their places. The other sheets' bar clamping work (visceral fat, the huge value in M1) probably touches shared text-measuring helpers such as `tightInkOf`, so I should check that these still behave the same here.

The tests should pin down four things. In every column of "PM", the fat text lies above the protein text. For the three people, the ink of every value or label ends above its axis, with at least twelve texts checked. For "PBF", there are four lower dots, none above the box top, exactly two at `LowerTopY - 1`, two filled polygon marks within their band, and every lower line starting at or below the box top. Every chart should also come out with no texts running into each other.